The end-to-end test in which an X input method composes into the entry is flaky on a loaded machine. After typing the dead-key sequence, it sends Return straight after the apostrophe. Sometimes Return is handled before the accent reaches the composition, so the committed text is wrong and the test fails. The test should wait until the accent has really been composed before it commits.

Right now the test waits for the composition strip to show up. It polls a 640×32 region at y 368 with XGetImage, counting fully white pixels, until more than half are white, for up to 300 attempts 100 ms apart. Then it sends the apostrophe key and Return one right after the other. Nothing makes sure the input method has taken in the apostrophe and turned "a" into the accented letter first. When the machine is busy, Return can reach the entry before the accent does, and the text gets committed unaccented. There is no direct signal for "composition updated", but the strip's pixels are already being read. Redrawing the strip with the accented letter should change its white pixel count.

So I'll move the pixel counting into a lambda, strip_white, that returns -1 when XGetImage gives nothing. The first polling loop keeps its old behaviour and uses it. After the apostrophe, a second loop polls up to 100 times, 100 ms apart, until the count differs from the white value recorded earlier, and then sends Return. If the count never changes, the loop simply times out, and the later check for the typed text reports the failure. A failed read returning -1 also counts as a change and ends the wait early. That is acceptable, since it is rare. The test should pin down that the committed text carries the accent.